Several benchmark programs each carry their own copy of the same timing helpers: whole-process processor time, per-thread processor time, a timed-work wrapper, and a median. The copies have drifted in name and in how they measure. One benchmark reads getrusage while others read clock_gettime. They should all share one definition so the measurements agree and the helpers are maintained in one place.

This benchmark defines ProcessorSeconds locally, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. CoresWhileRunning uses it to work out how many processor seconds the process burns per wall-clock second while the wx event loop runs. A sibling benchmark has the same body under the name ProcessSeconds. Another reads getrusage with microsecond resolution under the name ProcessorSeconds. A shared header in the bench namespace already holds ThreadSeconds and SecondsOf, so that is the natural home for a process-wide clock as well. I would rather extend that header than keep a private copy here.

In this file I include the shared header from the parent directory, bring in bench::ProcessSeconds with a using-declaration inside the anonymous namespace, and delete the local function. The two call sites in CoresWhileRunning then switch to the new name. The clock source stays the same here, so the numbers should not shift. The getrusage benchmark will change slightly in resolution. Median and the thread timers move into the same header in the other benchmark files. A check worth having is that every benchmark still builds with no leftover duplicate definitions, and that the cores figure stays near earlier readings.